The control tool reports component status only as plain text or as JSON. Operators who monitor hosts with Prometheus have no direct way to scrape it. They want `korza-ctl status --prometheus` to print the same status in the Prometheus text exposition format, written as gauges for a node exporter's textfile collector. Each component should get its own series, labelled with application and component, for up-state, restarts and uptime, plus an info series for the monitor's version and pid. Label values must be escaped correctly. Passing the flag together with `--json`, or with any command other than status, should be a usage error.

Today the status command has two renderings: plain text, and `--json` via printJson. The option parser refuses `--json` unless the command is status. The usage text in the header comment and in the options description lists only `[--json]`. A Prometheus user has to convert the JSON with a script of their own, and that is fragile. The fix is to add a third rendering beside printJson that walks the same StatusSnapshot, so the numbers match the text and JSON views exactly.

I keep it a separate boolean switch rather than turning `--json` into a format value. That way existing scripts keep working. The parser then rejects `--prometheus` outside status, and rejects `--json` and `--prometheus` together; this is the mutual-exclusion check. The exit status should follow the same rules as the other renderings. In the given-up test, `status --prometheus` exits 3 and the combined flags exit 6, as JSON misuse already does. Label values need their own escaping: backslash, double quote and newline get escaped, and invalid UTF-8 bytes become U+FFFD. The JSON code already has a UTF-8 length helper, utf8Length, which I can reuse.

One edge case is a component that has given up. It should report up 0, restarts 0 and uptime_seconds 0, and it should not vanish from the output. Every metric needs a `# TYPE ... gauge` line before its samples, otherwise promtool and the collector complain. The info gauge carries version and pid as labels with the value 1.

For the test I extend StatusOfAGivenUpComponentIsNotStarted. I write the output to a file under the sandbox. A small python3 parser then checks that every sample line matches the format, with properly escaped labels and an integer value, and that its name was declared as a gauge. I pin the exact lines for AGENT up 1 and for POSTD up, restarts and uptime 0. I also check the monitor info line with the daemon's real pid. Where promtool is installed I run `promtool check metrics` too. Last, I assert that combining `--json` with `--prometheus` gives status 6.